Exporting a large table, with millions of rows, spends much of its time copying values. Every text, binary and number value is first copied into a fresh string, and only then written to the row. Numbers always go through decimal text, even when the database already holds a plain integer. Each null also costs a separate check before the value is read. I want the column writer to read values with as few copies and conversions as possible. The rows, the null handling and the error messages must stay exactly as they are now. Export speed on big tables matters to users.

Today `TColumnValueWriter` asks `IsNull` for every column and then calls an owning accessor. `AsDateTime` is used for dates, `AsDecimal` for numbers, `AsText` for text and `AsBytes` for binary. Each of these but `AsDateTime`, which returns a `double`, returns a new `std::string` per value. Text is then encoded into the reused `encoded_` buffer and checked against `link.FieldSize`. Numbers are always parsed from decimal text by `NumberOfDecimalText`. That holds even when the backend has a 64-bit integer in hand, so an integer column pays for formatting and parsing on every row.

The command interface now offers view-returning readers. A view lies in the backend's row or in a caller-supplied scratch string, and a number reader reports null, integer or exact decimal text. Their default bodies fall back to the owning accessors, so every backend keeps working. I'll give the writer one reused `scratch_` string and route all three paths through these readers. For numbers, the integer form goes straight to `EncodeNumber`, and only the decimal form is parsed. I want the code page to encode from a view and hand back a view of its output too, so the writer never holds an owned copy of the text.

I'm dropping the separate `IsNull` calls. This relies on the readers giving the same result the old null branches wrote: 0.0 for a date, empty text, no bytes. The number reader reports null itself, and that branch still writes `kNullNumber`. I still need to check that `AsDateTime` returns 0 for a null in every backend. The same goes for `AsText` and `AsBytes` giving empty values, because the default views fall back to them. If any backend throws on null instead, this would change behaviour there.

Lifetimes need care. A view lasts only until the next `Next`, `Close` or use of the scratch string. Each `Append` consumes its view before returning, so sharing `scratch_` across columns is fine. In `AppendText` the error message still quotes the source text after encoding. That stays valid because encoding writes into `encoded_`, not `scratch_`. The over-long check must use the encoded view's size. Error paths build a `std::string` from the view only when they throw, so the message wording stays the same. The class declaration needs the new `scratch_` member, and the code page needs the view-based encode.

Tests should pin down a few things:
- An integer column gives the same stored bytes through `EncodeNumber` as the same value did through the decimal-text path, including negative numbers and values near the 64-bit limits.
- Decimal values still round-trip, and invalid decimal text still raises the same export error.
- Nulls of each storage kind produce the same row content as before.
- Over-long text and over-long binary still fail with the same messages.
- A query mixing text columns that land in scratch with ones that are viewed in place writes each value correctly across many rows.